The logic that unregisters from Windows session-change notifications and frees the wtsapi library is written out twice in MonitorWindow, once in ReleaseUntilRefused and once in OnDestroy. The two copies can drift apart, and a fix made to one is easy to miss in the other. Both teardown paths should share a single implementation. The behaviour should stay the same: the window still unregisters once, frees the library, and clears its handle.

Right now ReleaseUntilRefused and OnDestroy each hold the same block. If wtsapi_ is set, the block looks up WTSUnRegisterSessionNotification with GetProcAddress, calls it on hwnd_ if it was found, frees the library, and sets wtsapi_ to nullptr. The copies are identical today. I want to make sure they stay that way, and the natural home for the logic is a member function that mirrors RegisterSessionNotification. So I'm adding UnregisterSessionNotification next to it in the class declaration and calling it from both places.

Order matters in OnDestroy. The unregister currently runs after the device is closed and input_ is shut down, and before store_, the tray icon, protocol_ and link_ are reset. I'm keeping the call at that same point, so the other resets keep their order. In ReleaseUntilRefused it stays first, before link_ and registry_ are reset. Both paths can run in one lifetime: a refused start followed by destroy. That case is already handled, because the function checks wtsapi_ and clears it, so a second call does nothing. The comment in ReleaseUntilRefused says only this instance's own resources are touched, and the helper keeps that true, since it only affects this window's registration.

Nothing else needs to change. A test should check three things. First, destroying a window that registered for notifications unregisters exactly once and frees the library. Second, calling ReleaseUntilRefused and then destroying the window does not unregister or free twice. Third, a window whose wtsapi_ was never set tears down without errors.